Stored names from KALVOR2.DAT reach typeset pages and export files, but the conversion that keeps control bytes out lives in the quiz code under its own name, not with the other output-safety rules. A name should look the same in every document: its letters as Unicode, each control byte visibly replaced, never raw and never dropped.

Today the quiz code declares NameAsUtf8 for this job: it turns code page 437 letters into Unicode and control bytes into U+FFFD, and the GIFT export calls it for the quiz title. That leaves one destination's rule outside the header that already collects ForPerson, ForOutput and Cp437Text, one function per destination. So the header should name the document as a third destination, beside a terminal or standard error and standard output. I move the function here as ForDocument, and I reuse Cp437Text per byte rather than duplicate its table. I do not reuse ForPerson: its \xNN escapes are meant for a person at a terminal, not for a typeset page.

A control byte is any code below 0x20 or 0x7F. The tab counts as one, and so does the escape that starts a colour sequence. Upper-half bytes still map to their letters. NameAsUtf8 goes away, and the GIFT export switches to ForDocument. The typeset page's callers probably need a look too. Tests should pin down 0x82 becoming é, ESC and DEL each becoming U+FFFD while the rest of the text survives, and a tab becoming U+FFFD while 0xF6 becomes ÷.